The AVI importer manages its reader and sample decoder through raw pointers, with cleanup spread over the destructor, Close, and every failure path in Open. Each of those places has to remember to delete the reader, or to take the decoder out of the shared idle-decoder list before destroying it. Ownership should be automatic, so cleanup can't be skipped or done twice, and Open should only keep a reader once the clip has actually opened.

At present `m_reader` is a raw `AVIReader*` and is freed by `DeleteReader()`. The destructor calls it, so does `Close()`, and so do early returns in `Open()`, for example when `CopyWidePath` or `WideToMultibyte` fails. `m_decoder` is also raw. The destructor checks it for null, calls `CDecoderList::Instance().RemoveAll(m_decoder)`, then `Destroy(1)`, then clears it. Any new error path in `Open()` has to know to call `DeleteReader()`. On top of that, `Open()` reuses a reader left over from an earlier attempt instead of starting fresh.

I'll make `m_reader` a `std::unique_ptr<AVIReader>` and drop `DeleteReader()`. For the decoder, plain `delete` is wrong, because it has to leave the decoder list and be torn down through `Destroy(1)`. So it gets a `unique_ptr` with a small private deleter that does exactly those two steps. The destructor then keeps the same order it has today: reader, then `ReleaseSuites()`, then decoder, then the sample buffer, and the owned allocator last. That order is why I reset each member explicitly rather than leaving it to implicit member destruction. `Open()` will build a local `unique_ptr` reader and hand it to the member only after the clip opens and checks out as the right codec, so failures clean up by themselves.

The accessors and the callers (`ReadSample`, `ApplyColourSettings`, `CDecoderList::Remove`) switch to `.get()`. `EnsureDecoder` uses `reset`. Tests should check that a failed Open leaves `Reader()` null, that destroying the importer takes its decoder out of the list exactly once, and that Close followed by Open works.